The web page and the desktop window size the picture by different rules. The desktop program works out the largest exact 4:3 picture, leaves room for the side panel, and enlarges the bitmap by a whole number before smoothing it down. The page has no access to any of that and has to guess. I want the page to get these sizes from the program for whatever area it has: the 4:3 picture size and a canvas that is the bitmap enlarged by whole numbers. Then both builds show the picture the same way and cannot drift apart.

The window backend handles sizing in private helpers. `fit` takes the largest exact 4:3 size within an area by working in quarters: `max(MIN_WIDTH / 4, min(width / 4, height / 3))`, then four and three times that. `fit_with_panel` adds room for the side panel when the desktop is wider than 4:3. That room is whatever the picture leaves at full height, or `min(PANEL_LARGE_ROOM, width / 3)` if that is larger. The picture is then refitted in what remains and the room added back to the width. `taps` computes its whole enlargement factor inline as a ceiling division of `out` by `in`. `MIN_WIDTH` and `MIN_HEIGHT` are the bitmap width and three quarters of it, and they set the smallest window size. All of this sits in an anonymous namespace in one backend, so the web build cannot call it.

The web page needs the same two answers for an area of the page: the 4:3 picture size and a canvas made by whole-number enlargement, which the browser then smooths down. Copying the arithmetic into the web backend or into the page's script would give two versions that can disagree. So I will move the rules into a shared layout header under `platform/`, replacing `platform/window/layout.h`. It will hold a plain `Size`, `fit_4_3` for the bare 4:3 fit with a floor argument, `whole_factor` for the ceiling division, `window_opening` for the fit with the panel, and `WINDOW_LEAST` for the smallest window.

The desktop code then calls `window_opening` when the window opens, and again after subtracting the frame borders. It sets the minimum size from `WINDOW_LEAST`, and `taps` uses `whole_factor`. The web backend gets an exported function that fills four ints: the shown width and height from `fit_4_3(width, height, 4)`, and the canvas sizes. Each canvas side is `BITMAP_WIDTH` or `BITMAP_HEIGHT` times `whole_factor` of the shown size on that side. I return a static array so the script can read four numbers without extra allocation. Its third argument of 4 is probably a smaller floor than the desktop minimum, because a page area can be small. I need to settle exactly what that argument means when I write `fit_4_3`.

Every file that included `platform/window/layout.h` must switch to the new path. The headless code is one of them, and I should search for any others. The build files may also list the header or its source, so they need a look. Pulling panel room into shared code also means the layout code now depends on `PANEL_LARGE_ROOM` from the panel header, which is acceptable.

There are edge cases to keep in mind. A desktop exactly 4:3 or narrower gets no panel room, because the check is `width * 3 <= height * 4`. Tiny areas must still hit the floor and never produce zero. `whole_factor` returns 1 whenever the output is positive but smaller than the input, and returns 0 for an output of 0. The desktop floor keeps that from happening there, but on the web a zero-sized area must not lead to a zero canvas. The canvas factors are taken per axis, so if the bitmap is not itself 4:3 the two factors can differ. That looks intended, since each side only needs to be at least as large as the shown size.

Tests should fix `window_opening` to the old `fit_with_panel` results for a wide desktop, an exactly 4:3 one, a narrow one, and one below the minimum. They should check that `WINDOW_LEAST` matches the old minimum, that `whole_factor` gives the exact quotient at whole multiples and one more just past them, and that `fit_4_3` always returns multiples of 4 by 3 that fit within the area.